The result of a compute mixes several loosely tied fields: an ok() check, an optional failed date set, and a separate date error with a message and title. Nothing keeps them in step, and callers must remember which field counts when. A failed compute should instead carry one error that says which date set failed, what kind of failure it was, and its message and title. A failed compute should also leave the recorded chart Julian days as they were. The Pluto table loader's result should follow the same pattern. The world-step tests need to keep checking the same behaviour against this shape.

Today the world-step tests read `outcome.compute.ok()` and, when it fails, `outcome.compute.dateError.message`. The soak test reads `failedDateSet`. The fixture's SetUp compares `ephemeris.LoadPlutoTable(...)` directly against an empty string, because the loader reports success as an empty message. The trouble is that a compute outcome is a bag of fields whose meaning depends on each other. When `ok()` is false, `dateError` and `failedDateSet` are supposed to be filled, but nothing enforces it. Compute also writes the `DateIncomplete` sentinel into `ChartJulianDays` for the failing set, so a failed run changes state that the rest of the code treats as the last good result.

I want `ComputeOutcome` to be either a value or a single error, in the style of `std::expected`. The error holds the date set, the error kind, the message and the title. Callers then test it in a boolean context or with `has_value()` and read `error()` only on failure, and a success can no longer carry a stale message. I would rather do this than add an invariant check to the existing struct, because the type itself then rules out mixed states. The Pluto loader gets the same treatment. Tests that only need its text go through a small helper, `MessageOf`, which gives an empty string on success, so SetUp keeps its simple equality check.

In this file the changes are mechanical. `ok()` becomes `has_value()` on the step outcome's compute field. Bare `Compute(...)` calls sit directly in `ASSERT_TRUE`. The year-2800 case reads its message through `error()` and should still expect "World date must be before the year 2800.", with the date rolled back to 2799. The day step into 2200 must still succeed and leave Pluto's status as AfterTable. Elsewhere, a test should pin down that a date error leaves `ChartJulianDays` untouched and reports `Incomplete` as the error kind.